In graphics mode the SDL window redoes everything on every frame. It converts the whole framebuffer through the palette and uploads the full picture, even when nothing has changed or only a few pixels moved. A program that redraws a starfield wastes a lot of CPU and upload bandwidth this way, and an idle program keeps doing work. The window should convert and present only the rows that actually changed since the last frame, and present nothing when no pixel changed. The picture it shows must stay identical to a full fresh render.

Today `RenderGraphics` builds a 256-entry palette on every call, then maps every framebuffer index to XRGB. The backend's `Render` calls `RenderPicture` and hands the whole buffer to `presenter_.Present` every time. Nothing remembers what was last converted, so neither the conversion nor the upload can be skipped. I want a variant of `RenderPicture` that reports which rows may differ from the picture already sitting in the caller's buffer. That means the caller must keep a small memory of the last frame: its size, its palette and a copy of the colour indices.

Diffing the output XRGB against a fresh render would still cost a full conversion. Comparing the 8-bit indices row by row with `memcmp` is cheaper and skips the palette lookup for unchanged rows. So I'll pull the palette building out of `RenderGraphics` into a helper that both paths share. The new path only trusts the memory when it is valid and width, height, buffer size and palette all match. Otherwise it does a full `RenderGraphics`, refreshes the memory and reports every row. Text mode doesn't keep the memory at all. It makes the memory forget, renders the text and reports the whole height, so a later return to graphics starts fresh. The result is the span from the first to the last changed row, which is one rectangle for the presenter. Two far-apart pixels give one tall span, and that trade is acceptable. When nothing changed the count is zero.

Edge cases follow from that design. A pixel redrawn with its own colour, or XORed twice, leaves the indices equal, so it reports nothing. A change on the last row must give a count of 1 and must not overrun. A mode switch to the same size but a different palette must still repaint, which the palette comparison covers. Elsewhere, `Render` should skip `Present` when the count is zero unless the window is dirty. `Present` needs to accept a row range and fall back to the full height on a new texture or lost contents. Render-target and device resets should mark the contents lost.

The test should step through a sequence of changes. After each one it checks the returned span, and checks that the incrementally kept buffer equals a fresh `RenderPicture` in both size and pixels. The steps should include the first picture, no change, a same-colour write, pixels far apart, a flip-and-flip-back, the last row, another mode, same size with another palette, text mode, and graphics again.